Every asset is copied out of its archive into a fresh heap buffer, even when the archive is a plain read-only file on disk. Large assets therefore cost an extra allocation and copy. Where the archive file can be mapped, callers should be able to get an asset's bytes straight from the file without the copy, with reading remaining the fallback.

Today StreamArchiveIO only reads through its std::ifstream and seeks. Asset reads each file into a buffer of file->length() bytes. I want the stream IO to override ArchiveIO::map. It maps the file at path_ once, lazily, and caches the shared mapping so that every file in the archive shares it. It only maps a regular file whose current size still equals size_, the size the archive's extents were checked against when it opened. Any other case, including a failed mapping, writes one WARNING and returns null. A map_tried_ flag makes that answer final, so there is no repeated warning and no retry. Readers then go through the stream, and read() keeps working.

I return a shared_ptr rather than a raw pointer so that an asset can keep the mapping alive after the archive closes. The file must not shrink while mapped. The archives are read-only data, so I document that limit instead of guarding against it. Tests should pin down that two files get the same mapping and that the bytes stay readable after the archive is destroyed. They should also cover resizing the file by +4 and -4 after opening. That case should give null twice, exactly one "changed since it was opened; it is read, not mapped" record, and a read that still succeeds.